The folder chooser tests check too many things at once. The cancel/close/OK test also asserts which window the chooser sits above, which the window-roles test already covers. The window-roles test also pins the chooser's modality setting. Each test should fail only for its own concern, so that a change in how the dialog is wired does not break unrelated tests.

Right now `CancelAndCloseBoxChangeNothingOkTakesTheOpenFolder` checks that the chooser's `windowHandle()->transientParent()` is the options window. `WindowRolesTest` makes the same check after clicking `chooseFolderButton`. That one assertion is the only reason the first file includes `<QWindow>`. I drop the duplicate and the include. The transient-parent check stays where it belongs, in the window-roles test. The folder test keeps what it is really about: the title, the options window being disabled while the chooser is open, and presetting from the folder in use.

In `WindowRolesTest` I also drop the assertion that `windowModality()` equals `Qt::WindowModal`. That is a Qt setting, not something the user sees. What the user sees is that the options window cannot be used while the chooser is open, and the folder test still checks that with `opts().isEnabled()`. The remaining checks in the roles test should still pass unchanged: transient parent, task-list membership, and the main window staying in the task list. I still need to check whether any other test relies on the modality assertion.